The notice that says the reminders file "could not be read" also appears when the file was readable and only a copy of another change was kept aside, if any folder in the path happens to contain ".corrupt-". Users get a false alarm about a damaged file. Only a genuine unreadable-file copy should get that wording.

In ManagerView::refreshNotice, when a copy has been kept aside and not dismissed, I choose between two messages. Today `unreadable` is true when the full path from m_store.keptAside() contains ".corrupt-" anywhere. That covers every folder above the file, so a reminders folder with that text in its name makes every kept-aside copy look like a damaged file. It would also match a file that only has the text somewhere in the middle of its name.

I will test just the file name of the kept-aside path, with QFileInfo, and require it to start with the store's own file name (from m_store.filePath()) followed by ".corrupt-". Matching the file name alone would fix the folder case, but anchoring it to the store's name is tighter and follows what I take to be how the store names these copies. That naming still needs a quick check in the store. The include for QFileInfo also has to be added. A test should place the store under a folder whose name contains ".corrupt-", keep aside a copy of a valid outside change, and expect the other wording. A truly unreadable file should still get the "could not be read" text.